The GL tests each count live GL objects their own way. The render-pass test looks only at buffers and vertex arrays, and only up to a fixed margin past one probed name, so a leaked texture goes unnoticed. The soak test keeps its own stronger counter. I want one shared way for every GL test to count live buffers, vertex arrays and textures, so that leak checks agree and catch all three kinds.

Right now the soak test has a private counter, liveNames. For each of buffers, vertex arrays and textures it generates one name, probes every lower name with the matching glIs* call, then deletes the probe. It probes that whole range because Mesa does not hand freed names out again at once. The render-pass test has a weaker copy. It sums glIsBuffer and glIsVertexArray up to the probed name plus 64 into one int, and it ignores textures. I'll move the soak version into the shared GL test helpers and declare it in this header next to drainGlErrors, returning a std::array<int, 3> with one count per kind. Both tests then compare whole arrays, so a leak names its kind. The soak test's resident-memory check depends on the allocator under sanitizers, so I'll drop it and make that test only about GL objects piling up, renaming it to match.

While I'm in this header, I'll write GlContext's destructor inline as a plain glfwDestroyWindow(window). That relies on GLFW ignoring a null window, which I believe it does, but I still need to check it for our GLFW version. I'll also reword the Framebuffer comment so it no longer promises a 24-bit depth buffer. The test to pin down is that ten frames in the render-pass test leave all three counts where they started.